Callers that open a NetCDF file cannot tell whether it uses a classic-model on-disk format or NetCDF-4/HDF5. Format-dependent behaviour, such as which types, groups or features are allowed, therefore cannot be chosen correctly. Callers need a simple yes/no answer for an open file id.

Today the layer holding open files resolves an id through lookup() into an openfile record that has a kind and a libid. For NetCDF files the helpers use libid to call into the netCDF library, as get_netcdf_att_info and read_netcdf_data do. Nothing reports which on-disk format the file has. The library already knows this through nc_inq_format, so I am adding a small query next to the other NetCDF helpers. It returns an int flag in the same style as the existing functions.

I treat NC_FORMAT_CLASSIC, NC_FORMAT_64BIT_OFFSET and NC_FORMAT_64BIT_DATA as classic, because all three follow the classic data model. NetCDF-4 variants are not classic. An unknown id, a file whose kind is not KIND_NC, or a failing nc_inq_format call all return 0 instead of raising an error, so callers can probe any handle. Callers that make format-dependent decisions will probably need wiring to use this, and that still needs a look. A test should open a classic file, a 64-bit-offset file and a NetCDF-4 file, and also pass an invalid id and a non-NetCDF id, then check each result.